The edit's and the memo's typed-key handling each carry their own copy of the same character filter: the case conversion, then the digits-only rule. The two copies can drift apart, and only the edit's copy explains the "ß" → "SS" first-unit behaviour. I want one shared filter used by both controls, with their behaviour kept exactly as it is.

Today TCustomMemo::KeyPress repeats TCustomEdit::KeyPress almost line for line. With ecUpperCase or ecLowerCase and a nonzero Key, it keeps the first unit of AnsiUpperCase or AnsiLowerCase of the one-character string. Then, when FNumbersOnly is set, it zeroes anything that is not a digit and not 8 (backspace). The only difference is that the edit goes on to call TFMXCustomEdit::KeyPress and the memo does not, so OnKeyPress is not raised for the memo. That difference has to stay. I will move the body into a free function that takes the key, the case mode and the digits flag, declared in the private StdCtrls header with the comment about the case form. Both KeyPress methods will call it. A member of a common base is not an option, because the two controls sit on different hierarchies.

The memo file then needs the private header included. Tests should check that an upper-cased "ß" yields 'S', that a zero key stays 0, that backspace survives NumbersOnly, and that the memo still does not raise OnKeyPress.